The person, registration and find-password screens each run their own busy spinner through a screen-local helper. Other screens, such as the activity goods list, track theirs by hand. Every screen's busy HUD should behave the same way and always be taken down when the screen leaves, so a spinner is never left showing.

Right now TamvoPersonViewController keeps a TamvoScreenHud member. It calls hud_.start() before loading the profile and before saving, and hud_.screenGoes() in viewWillDisappear. The registration and find-password controllers do the same. Other controllers keep a bool such as hudShown_ with a stopHud helper. I'm moving all of them onto the shared ProgressHUD::Hold, a member that owns one showing of the HUD. That way a screen can't forget to stop it, and a screen-specific class isn't repeated. Here I swap the member type and the include. The starts become hud_.start(true), because these screens block input while they talk to the server. viewWillDisappear calls hud_.stop().

I'll need to check that Hold's start with true matches what TamvoScreenHud's plain start did. I'll also check that stop() is harmless when nothing was started, since the screen can leave with no request running. A test should pin down that leaving the screen mid-request takes the HUD down. It should also cover a late success or failure callback arriving after that; my guess is this shouldn't re-show or double-stop the HUD.